Reading an on/off option from an option table takes the same few lines over and over in command handlers: read the field as a 32-bit word, check the result, then collapse it to 0/1 or a bool. The transfer code even keeps a private helper just for this. The header should offer one shared way to read a flag into an int or a bool, so that handlers stay short and all behave the same.

Today GetTableFieldBool hands back the raw 32-bit word, and each handler has to collapse it. The display code writes "value != 0", the layer style code writes "value ? 1 : 0", the save-quality reader writes into a bool, and the transfer code has its own ReadFlag that does this against kOptions. I want two overloads, one for int* and one for bool*, because the targets really differ: noSelect, hidden and noClipTransform take 0/1 ints, while smooth, dither, silentfail, fail404 and redirect are bools.

Each overload returns GetTableFieldBool's result and writes only on success. A missing field then leaves the target alone, which the existing defaults rely on. A non-numeric field still fails with ERR_NUMTABLEARG. The word is truncated like an integer, so 0.75 becomes 0, and it is stored as 0 or 1. ReadFlag goes away. The test should cover true, false, large and negative numbers, a fraction, a numeric string, a missing key and a bad type.